Vibrato runs every frame on the audio path, and when it has to copy its input peaks into the output it seems to rebuild the output's buffers each time. It should reuse the storage the output already owns, reallocating only when the input outgrows it. The result must stay identical.

Today HLNVibrato::Do copies `in` into `out` with a plain assignment. It does this in two cases: when the config is not in place, or when `out` holds a different number of peaks from `in` (the "broken promise" case that would otherwise write out of bounds). Per-frame processing should not touch the allocator. My suspicion is that the SpectralPeakArray assignment operator reallocates its buffers on every call. I still need to look at it to confirm. I could change the assignment operator itself. But other code may rely on its current semantics, and the same pattern shows up in the comb filter, the residual and sinusoidal gains, the envelope apply and the shape shift. So I'll route all of them through one shared helper that copies into the storage already in place, and include its header here.

The condition that decides when to copy stays exactly as it is. One edge case matters: in the mismatched-count case the helper must still leave `out` with `in`'s peak count and contents, growing `out` if its capacity is smaller. Otherwise the oscillator pass could write past the end.

A test should check two things. First, `out` matches `in` in values and peak count, both when not in place and when the counts start out mismatched. Second, repeated calls at a steady size keep the same buffer addresses.